The test code strings several assignments into one statement with the comma operator, and labels table rows by taking the difference between an element pointer and the array. This is terse, easy to misread, and likely to set off lint or compiler warnings. The tests should read as plain one-assignment-per-statement code with explicit row indices. What they check must not change.

In the bundled-skin fixture setup, screenWidth and screenHeight are set in a single comma expression. In the schedule test, animation.lastTickTime is copied from now and then has wSecond zeroed in that same comma expression. Both behave correctly, because the comma operator sequences left to right. But a reader has to notice that the second half depends on the first. A warning about the comma operator would also flag these. I split each into separate statements in the same order. That keeps the copy-then-clear sequence on lastTickTime exact, which matters because CheckEventRules reads it right afterward.

The sibling test files do the same cleanup. Their range-for loops that report "row " << &row - rows become indexed loops over std::size(rows), so the row number is a plain size_t. Nothing else in this file needs changing. No new test is needed: the existing expectations already pin the behaviour, and they should still pass unchanged.